With node discovery on and an operation time-out set, opening a Session or a SessionPool over a list whose first node accepts connections but never answers fails with a time-out. With discovery off, the same list opens on the next, working node. Opening with discovery on should behave the same way: within the operation time-out it should get past the frozen node and log in on a working one, and the first statement afterwards should run there. This matters because one hung node at the head of the configured list currently blocks every opening, including the sessions a pool opens on demand.

When a session opens with discovery on, `NodesSupplier::create` runs a first refresh on the caller's thread, and `fetchLatestEndpoints` tries the nodes one after another. Each node's discovery connection gets `setCallDeadline(refresh)`, and `refresh` is `kRefreshTimeoutMs` or the caller's deadline, whichever ends first. A node that accepts the connection and then stays silent holds its login until that whole deadline has passed. Under an operation time-out, that is the caller's entire budget. The refresh runs out of time on the frozen node, and the login walk that follows has nothing left, so the opening fails even though the next node would have answered at once.

The cause is that every node in the refresh shares one bound, the bound of the whole refresh. I want each node to get its own turn. When the caller's deadline is bounded, a node's turn is the smaller of `kConnectionConnectTimeoutMs` and half of what the caller has left at the moment that node's turn starts, and it never runs past `refresh`. Halving means the login walk always keeps at least half of the time it had before the frozen node's turn. It also means a silent node costs the refresh no more than it will cost the walk afterwards. I will put the divisor in the discovery settings as `kOpeningTurnDivisor`, next to the other discovery bounds, and add a small helper `nodeTurn` beside `deadlineAfter`. The turn is computed once per node, just before that node is tried, and it is used both when a new discovery connection is set up and when the kept connection is reused.

There are other ways to do this. I could skip the refresh during an opening, or move it onto the background thread. Either way the opening would lose its up-to-date node list, and the existing ending bounds are built around the refresh running synchronously. A fixed per-node time-out alone would not follow the caller's budget. The cost of per-node turns is that a node that is only slow may be passed over. That is acceptable: the next node answers, or the list stays as configured until the background refresh. The background refresh has no caller deadline, so `nodeTurn` returns `refresh` unchanged for it and its behaviour stays as it is.

There is one edge case. When little time is left, the share can come out as zero, and `CallDeadline::after` treats zero as no bound. I will clamp the share to at least one millisecond. The comments in the supplier header and on `create`, `refreshEndpointList` and `fetchLatestEndpoints` need to say that a bounded caller now also bounds each node's turn.

The test needs a frozen node, a `SilentPort`, placed ahead of a good cluster node. The connect time-out is short and the operation time-out is 2500 ms, which is below the frozen node's discovery login bound. That way the old code would spend the whole budget on the frozen node. I will cover four cases: Session and SessionPool, each with the node list answer naming the frozen node first (scripted through `nodeListAnswer`) or with the good node's own answer listing only itself. In the first case the walk has to pass the frozen node a second time, so this case checks that enough time is left for that. I believe the walk is bounded per node by the session's own connect and operation time-outs, but I still need to check that.

Each case should record the elapsed time and report it against the operation time-out. Each case should also have no failure, and a `CREATE DATABASE` with a unique name has to land in the cluster's store. That last check shows the session ended up on the good node, since a session left on the frozen node would time out instead. The pool case opens its session inside `executeNonQueryStatement`, so it covers the same code under the call's time-out. Everything runs inside `endsWithin(kGuard, …)` so that a hang fails the test rather than stalling it.